Our editor tests cannot catch missed repaints. Some parts of the editor ask to repaint too small an area: the sample-status overlay box can be wider than a narrow BIN list, the panel borders during the content fade are stroked half outside, and the help bubble moves around. In a real window the result is stale pixels left on screen, but the tests paint the whole component every time, so they never see it. We need a test helper that keeps a picture the way a window does, repainting only the areas the component asks for, so that a test fails when the component forgets to ask.

Today the test helpers paint the whole editor into a fresh image each time. That hides any mistake in the areas passed to repaint, because everything gets redrawn anyway. A RepaintRecorder already exists and records the areas a component asks to repaint. What is missing is something that acts on those areas the way a window's peer does. The peer clears the asked areas and runs one paint pass clipped to their union. Any pixel outside that union keeps its old value. I will add IncrementalScreen, a helper that paints the component whole once at construction. On request it takes the recorded areas, clips them to the local bounds, and clears each one. It then paints through a LowLevelGraphicsSoftwareRenderer clipped to the RectangleList. A comparison against a fresh whole paint then shows the stale pixels.

Edge cases. If the union is empty, nothing is painted, and the helper still returns the asked areas so tests can inspect them. If the component's size changed, a window repaints everything, so I repaint whole instead of painting into an image of the wrong size. The comparison can't require exact equality. JUCE's software renderer rounds some edge pixels differently when the clip cuts through what it draws, and at 150 % resampled images can be off by 2. For now I count a pixel as different only if some channel differs by more than 1, and document that tolerance in the header. A separate method lets a test drop the pending areas, to simulate a paint that went by unseen.

The editor side also needs work so the tests have correct areas to check. The overlay repaint area has to include the laid-out box and its shadow, using the text of the previous paint. The fade needs a content area that covers the half-outside borders, and the help bubble's bounds have to be computable outside paint. Tests should drive each state change, call paintAskedAreas, and expect countDifferencesFromWholePaint to be zero.